The live-handle devsim test still drives the logic layer through the old recording frame. The other live and PTZ tests now reach the logic layer through a shared live test harness. This test should use that same harness, so that every test hooks into the router one way and nothing keeps the outgoing frame in use.

Right now TstLiveHandleDevsim includes LiveRecordingFrame.h and holds a std::unique_ptr<LiveRecordingFrame>. It builds the frame in the setup slot, switches off lost-login answering with SetAnswerLostLogins(false) because the handle answers a lost login itself, and then calls Attach on the CLogicMdl router. The sibling tests (the plain live-handle test, the PTZ devsim test and the live-view page tests) move to LiveHarness, which also carries the live service those tests use to hear the logic layer. If this test stays on the old frame, the old type stays alive for this one caller.

This file needs no service object. It only uses the frame's attach, request and lost-login controls. So I swap the include, the member type and the make_unique call, and I keep the variable name frame so the test bodies stay unchanged. What I still need to check is that LiveHarness keeps SetAnswerLostLogins and the other calls this file uses with the same meaning. If they match, the existing devsim assertions should pass unchanged and pin down that the behaviour is the same.